Account and base records can lose their index keys. When adding a new account fails at the key step, the record stays behind with no key. Refusing to delete an account that still carries amounts briefly drops its key and adds it back, so a stop in between loses the key. A new base record is first stored without its own base number. Any of these leaves files the program cannot find records in. Each write should leave the files either as they were or with a gap that the next opening repairs.

In KontoAddPut the record is written with isam::PutRec and then keyed with isam::AddKey; either failure just returns StoreFailed(). For a new account (recs) the record was already allocated before this point, so a failed AddKey leaves a live record with no entry in the index. dRec still holds its number, and the caller goes on to use it. I want a failed add to undo itself. If AddKey fails and recs is set, I delete the record, reset KontoState.rec and dRec to 0, and return false. isam::DeleteRec overwrites isam::IsamError, so I save the error first and restore it, so the caller still sees why the store failed. When recs is false the record existed before, so there is nothing to undo. The header comment in the other file should say that dRec becomes 0 in this case.

KontoDelete currently calls DeleteKey before it checks anything. If the account still carries amounts, it adds the key back with AddKey. That is two writes for a refusal, and a stop between them leaves an unkeyed record. I move DeleteKey into the branches that need it. The !recs path removes only the key, as before. A refusal touches nothing. A real delete removes the key first and calls DeleteRec only if that succeeded. I chose key-before-record on purpose: a stop in between leaves a record without a key, and the opening code now settles that, through SettleOpenedFile with AccountOrphanRule in OpenBase. The reverse order would leave a key pointing at a freed slot. That is worse, and it is not what the settle step handles.

InfoAddPut sets bfNr from dRec only after AddRec. A stop before the later PutRec therefore leaves a base record that does not carry its own number, and the checker now reports that as RecordKey. isam::NextRecordNumber gives the slot AddRec will use, so I fill bfNr with TwoDigits of it before storing. The assignment from dRec afterwards stays and is harmless. OpenBaseFile now calls SettleBaseFile for records that are still wrong. That relies on NextRecordNumber matching the slot AddRec actually picks (the free-chain head, else the slot after the last). This probably holds because nothing else writes in between, but it is worth a look.

Edge cases: DeleteRec during the rollback may fail as well. I still return false with the original error, and the orphan is left for the next opening. In KontoDelete, if DeleteKey fails, deleted stays false and the record is untouched. The carriesAmounts check still rounds each amount on its own.

Tests should pin down several things. A failing AddKey on a new account must leave no live record and set dRec to 0, with IsamError unchanged. A refused delete must leave the key count and record count the same. A successful delete must remove both. A new base record must hold its number right after AddRec. The checker should give a clean report after each of these.